Three helpers that check a restored parameter tree each declare their own copies of the names of a parameter child's two properties, "id" and "value". The same strings are repeated in three places, so a rename or typo in one would quietly make that check read a different property than the others. I want each name defined once in this file and used by all three checks, with no change in behaviour. Separately, the update-check tests set the same proxy-bypass environment variables in two places, and that setup should also live in one place.

Right now replaceNonFiniteValues, readsAnOverflowingExponent and savesMoreElementsThanARestoreTakes each open with function-local static juce::Identifier objects. The first two declare both "id" and "value", and the third declares only "id". All three read the "id" property of the children of the state tree, and the first two look up the parameter by it. The first two then inspect or rewrite "value". These are three checks on the same layout, and nothing ties their spellings together. If one check ever read a slightly different name, it would silently stop matching any child, and restores would no longer be screened by it.

I'll put a single definition of each name in the anonymous namespace, above the three helpers, with a short comment saying these are the two properties of a parameter's child. I could make them plain namespace-scope constants. Instead I'll write two small functions, idProperty() and valueProperty(), each returning a reference to a function-local static. That keeps the construct-on-first-use behaviour the local statics already had. A juce::Identifier made during static initialisation probably depends on JUCE's string pool being ready, and I'd rather not rely on the order in which static objects across translation units are built. Returning a const reference also avoids copying the Identifier at every call.

The call sites change only in spelling. One of them needs a closer look: the lambda passed to std::any_of in savesMoreElementsThanARestoreTakes captures only id. It used the old function-local static without capturing it, and it can call idProperty() the same way. The conditions stay exactly as they are: children with no matching raw parameter, or with no value property, are skipped. Non-finite values are still replaced with the parameter's current value, and only string values are passed to NumberText::exponentOverflows.

In the tests, the update-check shutdown test and the WindowFixture constructor both set no_proxy and NO_PROXY to 127.0.0.1. I'll move that into one inline helper, reachLoopbackDirectly, next to runMessageLoopUntil, and call it from both places. The explanatory comment goes with the helper.

Since nothing should behave differently, the existing tests are what matter. Those covering non-finite value replacement, overflowing exponents and the element-count refusal should pass unchanged. The loopback tests should still reach their local server directly.